Loading a damaged saved game leaves the game half-overwritten. When a slot file has an unknown record tag or ends partway through a record, loading stops with its error message, but by then the records read so far have already been written into the session, the weapons' ammunition and the patch folder, and the checkpoint list has been cleared. The wanted behaviour is that a slot file is fully read and checked first. A bad file should end with the same messages as today and change nothing in the game. A good file should load exactly as before.

Right now `LoadGame` opens the slot file, checks the header and clears `engine.session.CheckpointList`. Then it loops over records, and `ReadRecord` writes each one straight into the engine: session fields into `engine.session`, tag 4 into `engine.data.Weapons[slot].Ammo`, tag 10 into `engine.settings.PatchFolder`. The errors come in the middle of that loop. An unknown tag calls `FatalError` with "Illegal savegame file (tag)", and a file cut off inside a record calls it with "Illegal savegame file!". Both happen after earlier records have already landed. The test harness runs `LoadGame` and then looks at the engine, and `FatalError` evidently gives control back there. So a damaged file leaves a mix of old and new state, plus an emptied checkpoint list.

The cause is that parsing and applying are the same step. I want to split them. A local `SavedGame` will hold the three things a save touches: a `SessionState`, the patch folder, and an array of `kWeaponSlots` ammo values. `ReadRecord` will write into that instead of the engine. A new `ReadSavedGame` does the open, the header check and the record loop, and it returns the result with an error in place of calling `FatalError`. I'll use `Loaded<T>`, `Fault` and `EndOnLoadError` for that, which I expect the project to provide for this purpose; that's worth a check. `LoadGame` then ends on any error, and only after that does it move the session, the patch folder and each ammo value into the engine.

The staged copy has to start from the game's current values, not from defaults. A save file may leave records out, and today a missing record keeps whatever the game had. If I started from a zeroed struct, a valid file with fewer records would suddenly reset fields. So `ReadSavedGame` copies `engine.session`, `engine.settings.PatchFolder` and every weapon's `Ammo` in first. The checkpoint list is cleared on the copy only. Another option would be to snapshot the engine state and restore it after a failure. That still writes into the live game mid-read, and it depends on `FatalError` returning, so I prefer building the result first and applying it only once the file is whole.

The edge cases stay as they are. An ammo record for a slot number of `kWeaponSlots` or higher is still read in full and dropped. A file that is only a header still fails: the `do` loop reads one tag, finds `in.cut`, breaks, and the check after the loop reports "Illegal savegame file!". A missing file reports "Savegame not found", and a bad or short header reports "Illegal savegame file!". The message text for each case stays the same, because the tests match on it. I'll drop the explicit `file->Close()`. The file handle now lives inside `ReadSavedGame` and probably closes when it goes out of scope, but I should confirm that `OpenReadFile`'s handle really releases the file on destruction.

Nothing outside this file should need to change, apart from making sure the error helpers exist with these shapes. Since `SavedGame` copies the whole `SessionState`, moving it back into `engine.session` also replaces fields no record sets. Those fields keep their values anyway, because the copy started from the engine.

For tests, the existing bad-slot cases should set a couple of fields before loading, such as `CurrentLevelName` to "Kept" and `CheckpointX` to a distinct number. After the expected fatal message, they should assert both are unchanged. That covers an unknown tag, a truncated record and a bad header. The normal load tests should keep passing, which shows that good files still apply every record, ammo and patch folder included.